Building the main window's menus and toolbars is slow to start because every menu item and toolbar button loads its picture from the resources right away. Most of these pictures are never drawn in a session. The window should appear faster by reading each picture only when it is first needed. The pictures must look the same in menus and toolbars, ticked or not.

Today `picture` builds the resource path and constructs a QPixmap, which decodes the PNG at once. Both `buildMenu` and `buildToolbar` wrap that pixmap in a QIcon, so every menu row and toolbar button decodes its image during window creation, even items in menus nobody opens. A QIcon built from a file path defers reading until the icon is painted, so I want the same path handed straight to QIcon. I'll pull the path format into a helper in an anonymous namespace so `picture` and a new `pictureIcon` stay in step. A null name gives an empty result from both, as `picture` does now. I keep `picture` itself, since other callers probably still want a real pixmap at sizes 13 or 16.

The header needs to declare the new function and include QIcon. At the two call sites, the icon should come from the new path instead of the converted pixmap. For measurement I'd have the startup benchmark also report process CPU time, which is steadier than wall-clock time on a busy machine. A test should check that menu and toolbar actions still carry non-null icons of the expected images, and that creating the window takes less CPU.